The statistics window has several gaps. Under an Arabic or Persian locale its counts, and what a screen reader hears for them, come out in the locale's own digits, unlike the German text around them. On a dark or high-contrast desktop some captions and buttons may be hard to read. Once minimised, opening the statistics again does not reliably bring it back to the front. F1 does not open the rules from it. Screen readers get no clear roles for the window and chart, and the captions are not tied to their counts. All of this should be fixed and covered by tests.

Today `mit_vorzeichenstelle` formats each count with a default `QLocale`, turning off only the group separator. Under ar_EG or fa_IR that gives the locale's native digits, not ASCII. The game's texts are all German, so " 1500" should read the same everywhere, on screen and in the accessible name "verlorene Partien: 1500". The percentage sentence in the chart's description should also be plain ASCII. I'll use `QString::number`. `QLocale::c()` would also give ASCII digits, but the plain number says more directly that no locale is involved. The sign position stays as it is: a blank before a non-negative count, the minus sign otherwise.

For the test I set the default locale before the game window is built and restore German right after the statistics window opens, so later tests are not affected. The data file holds 12, 1500 and 7. The rows are de_DE, ar_EG, fa_IR and sv_SE. Swedish is there because of its space-like group separator. The expected description is "Gewonnen 1 Prozent, verloren 99 Prozent, ausgeglichen 0 Prozent.", which also pins how those odd shares round.

The window-level checks (title, icon, fixed size, flags, owner, palette, font) currently sit inside the data-driven layout test. They run again for every control row, and when one fails it is unclear which control was meant. I'll move them into a test of their own and keep the per-control geometry and fonts in the layout test. The game window's tests get the same split.

Readability on dark desktops is the hard one. An absolute contrast threshold would fail the light look, which must stay exactly as the layout draws it. So the test measures each text, including "Label1", "Label3", the three counts and both buttons, once under the application palette and once under a dark and a high-contrast-dark palette. The dark result must reach at least the light result, capped at 4.5 : 1, with 5 % leeway because anti-aliasing differs from ground to ground. The helpers this needs may not all exist yet: a scoped palette override, the two palettes, a contrast measure, a game-playing helper and a bring-to-front helper. I'll check the test helpers header and add what is missing. In the window code, probably any colour taken from the desktop palette has to be matched with a text colour from that same palette, rather than a fixed black.

Window managers offer minimise even without the minimise hint. Opening the statistics again must return the same window, no longer minimised, visible and active. The test minimises it, brings the game window to the front, opens the statistics again and checks all of that.

F1 inside the statistics window should open the rules window with the title "Spielregeln". Escape must close it and leave the statistics visible, so the shortcut needs to live on the statistics window too, not only on the game window. For accessibility, the chart should report `QAccessible::Chart` and both windows `QAccessible::Window`. "lbl_Anzahl(1)" should be the buddy of "Label2" so the caption and its count are read together, and the delete button needs a non-empty description. The existing accessibility test is the natural place for these checks.